The report designer has no way to print a barcode or a QR code. Users want to place either one on a note, bound to a chosen data field such as the delivery number, so printed notes can be scanned. Each code should be sized in millimetres like any other item.

Today addItem in TReportDesignForm gives every new item a default size, with height 6 or 0 for a line. Only a Field item takes the name of the field currently chosen in m_fields. Pictures get their own LOGOIMAGE name and size. Once ReportItem gains Barcode and QRCode kinds that also read a column, those kinds need the same binding, so I use one "bound" test instead of repeating the Field check. The default box also matters here. A Code 128 symbol needs room to be wide, so I start it at 40 by 8. A QR code needs to be square, so I start it at 20 by 20. Both sizes can be changed afterwards in the width and height boxes.

Other parts of the program also have to handle the new kinds. The toolbar needs two new buttons. The item label needs its own text for each kind. The layout needs a path that turns a field value into bars, and it prints plain text instead when the value cannot be encoded. The painter needs a new bars op. A test should pick a field from the list and trigger "二维码". It should then type a width of 25, check the kind and the field, and confirm that the printed page has a bars op exactly 25 mm wide.